The standard transform set includes scale-1.15, which enlarges the print and also cuts off whatever falls outside the frame. When results drop under that transform, there is no way to tell whether the enlargement or the lost border is responsible. I want a companion transform in the standard set that removes exactly the border a 1.15 scale would cut off, filling it with background, while leaving the print at its original size. That would separate the two effects.

At the moment `apply` handles scaling by calling `similarity` with a factor about the print's centre. For factors above 1, the outer band of the frame leaves the image, so scale-1.15 mixes two effects. I'm adding an `Op::Crop` whose `amount` is the fraction of the frame's width and height that is kept. It goes into `standardTransforms` right after scale-1.15 as "crop-0.87" with amount 1 / 1.15, so its kept region matches the part of the frame that the scale keeps visible.

I could get a similar result by scaling up and then back down through `similarity`. That would resample twice and blur the print, which brings in a third effect. Instead I copy the image and overwrite only the pixels outside the central window with `backgroundGrey(image)`, so every kept pixel stays exactly as it was. I test against pixel centres (x + 0.5 measured from kCols / 2.0) with a strict `>`. An amount of 1 or more therefore changes nothing, and a centre lying exactly on the window edge is kept. The window is centred on the frame, not on the print's box, because the frame edge is what a scale cuts against. The scale itself works about the print's centre, though, so for an off-centre print the two cut regions probably won't line up exactly.

The `Op` enum needs the new member and a comment. Any other switch over `Op`, or output that lists transforms, still needs a look. A test should check three things: amount 1 returns the input unchanged, central pixels are untouched, and corner pixels become the background grey.